Placing a group of new files still flushes each file on its own, even when one flush of the whole file system has already taken them all to disk and would have told of any failed write. On Linux that costs a separate flush per file for nothing. Where the whole-file-system flush is known to be complete and to report failures, the new files should need no flush of their own. Everywhere else every file should still be flushed and checked as before, so that a failed write is never missed.

Today FlushFileSystem calls SyncFileSystem and returns nothing. The header calls it only a help, so each file is then flushed anyway. I want it to return true only when the syncfs result can stand in for every file's own flush. That needs three things. The call has to succeed. The kernel has to report write failures through syncfs, which kernels before 5.8 do not, since they return 0 whatever failed. And the file system has to commit its whole log and flush the device cache, which I trust for ext2–4, XFS and Btrfs by their statfs magic numbers. Network, FUSE and layered file systems may leave file data to the per-file flush, so they give false. Any doubt gives false as well, which falls back to the old per-file path.

The kernel check parses the uname release as "%u.%u". An unparsable release such as "unknown" counts as untrusted. I ask once and cache the answer in the platform state as std::optional<bool>, so the state's initializer needs an extra member. Sys needs a KernelRelease wrapper, and the test fake needs a SayKernel that defaults to an old release. That keeps existing tests on per-file flushes. Windows just returns false. Tests should pin down which kernel and type pairs are trusted. They should check that untrusted cases still flush each new file, and that an injected fsync failure gives the same outcome whether files are placed grouped or alone.